ClientHandler rewrites QTWEBENGINE_CHROMIUM_FLAGS in the process environment when it adds its engine switches. Once the value is overwritten, the value the user or launcher set is gone, and the variable cannot be put back as it was afterwards. It should be possible to restore the environment exactly, including the case where the variable was never set.

Right now addEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS as a QString. If that value is non-empty, it goes at the front of our host-resolver-rules flags, and the joined result is written back with qputenv. The old value survives only as a local, so nothing can undo the overwrite later. I'll keep the prepend logic as it is and make existing const. I'll also save the raw bytes with qgetenv, so a restore doesn't round-trip through QString and the local encoding. Separately I'll record whether the variable was set at all, using qEnvironmentVariableIsSet. An unset variable and one set to an empty string both give empty bytes, and a restore has to know whether to call qunsetenv or qputenv.

Both values need member storage in the class declaration: a QByteArray and a bool that defaults to false. The code that performs the restore, probably at teardown, still needs a look; it may not exist yet. Tests should cover three starting states: unset, set but empty, and set to a value. Each should end up exactly as it started.